The test helpers can start the program and capture its output and exit status, but they cannot tell how much CPU time or peak memory a run took. Tests that check that reading many records or filling many files stays cheap need that figure from the child process, on POSIX hosts.

Today the test support header declares run_program, which runs the binary in a directory and returns a Run with the status and the captured output. On POSIX, the implementation waits with waitpid and keeps only the status, so whatever the kernel counted for the child is thrown away. New tests want to bound the cost of a run. One fills thousands of files, and another reads large or many records. Timing from the parent with a clock would count process start-up and would depend on machine load, and it would not give memory at all. Waiting with wait4 returns the child's rusage at no extra cost: user plus system time, and ru_maxrss for peak memory.

I am declaring a small Cost struct and a run_program_costed function that fills it. That way run_program keeps its signature and its callers stay as they are. Both run_program and the new function go through one internal function that takes an optional Cost pointer. The costed form captures stdout itself rather than redirecting it. Under the address sanitizer the tests should allow looser bounds.